The main window has no records commands today: users cannot reach them from the menus. They should appear in the main frame's menus. Recovery copies of documents that were never saved need a place to go, and that place should be the application data folder.

At present main builds the MainFrame from the tavik object, the Qt prompter and a frame config whose locale comes from platform::Locale::fromEnvironment(). It then calls tavik.start with the args and the frame, and returns 0 if that fails. Nothing installs the records commands on the frame. The records commands live in their own unit, records_commands.h. The clean way is to build a RecordsFrameCommands object after the frame exists and before start, and give it the frame, tavik, the prompter, the locale and a folder. Then call addMenus so the menus are in place before the app starts running. Giving it the frame from outside keeps MainFrame from needing to know about records.

For the recovery folder I use standardFolder(QStandardPaths::AppDataLocation). Documents that were never saved have no folder of their own, so their recovery copies need a fixed location. The object has to live as long as the frame, so it is a local in main and not a temporary. I build the locale again from the environment, because frameConfig was moved into the frame. A test should probably check that the records menus exist once addMenus has run. It should also check that recovery copies of unsaved documents end up under the app data folder.